Turning a QString path into the local filesystem string is spelled out by hand in many places: CSV import and export, codeplug open and save, the trace file, language packs, the command line's pack folder, and backups. One file already keeps its own private helper for this. The "replace the test dialog unless it is empty" logic is also repeated for each dialog pair. One shared way to do each is wanted, so the code stays consistent.

Today the other callers write `QFile::encodeName(path).toStdString()` inline, and the backup code uses `constData()` for `::open`. The codeplug file keeps a private `localPath` in its anonymous namespace, which nothing else can reach. I want one function in the places layer, `places::localPath`, declared in its own header. Every site then includes that header and drops its direct `QFile` include, except where `QFile` is still used for something else, as the backup code probably does for `QFile::remove`. The codeplug file's private copy goes away, so its calls become `places::localPath`. Inside `hm3300::places` the backup code can call `localPath` unqualified and pass `.c_str()` to `::open`. The returned string lives until the end of the full expression, so that pointer is valid for the call. The conversion itself should stay exactly `QFile::encodeName`, so non-ASCII names map the same way as before.

The dialog setters in the CSV and codeplug files each repeat an if-non-empty-then-move block. I'll add `replaceDialog` beside `openFileDialog`/`saveFileDialog`. It keeps the existing dialog when the replacement is empty, which lets a test swap only some dialogs. A test should pin both paths: an empty replacement leaves the old dialog in place, a non-empty one takes over. A round trip through a path with non-ASCII characters would confirm the encoding is unchanged.